On the end-of-program page, the "ja" and "nein" buttons are too narrow. Each shows a robot picture beside its word, and "nein" loses its last letter. Both buttons should show the picture and the whole word, and they must stay fully inside their page.

Today cmdJa and cmdNein in frmEnde are each 150 pixels wide, at x 90 and x 300, with a 22-point bold monospace font. With the robot and the word side by side, 150 pixels is not enough: the button's size hint is wider than the button, so "nein" is cut. The sensible fix is to widen both buttons and move them so the pair stays centred. Shrinking the font or dropping the picture would change how the page looks for the children. I give each button 220 pixels, placing cmdJa at 40 and cmdNein at 280, which keeps a 20-pixel gap. Height and y position stay the same.

The new right edge is at 500, so frmEnde must be at least that wide. I should still check this against the frame's geometry. A test should pin down two things for both buttons: sizeHint().width() is no larger than width(), and the parent's rect contains the button's geometry. That way neither clipping nor overflow can return.